Backing up the SyncML change-tracking store can lose the only good backup. Today the old backup is deleted before the copy starts. If the copy fails partway, for example because the disk is full or the process is killed, there is no valid backup left. The previous backup should survive any failed backup attempt.

Right now `Backup()` calls `DeleteFileIfExists(backup)` and then `CopyFileOverwrite(store, backup)`. Between those two calls there is a window with no backup at all. If the copy dies midway, the backup file is truncated or missing. That backup is exactly what the no-store-file recovery path further down relies on after an abnormal session end. Removing the delete is not enough, because `CopyFileOverwrite` writing in place could still leave a half-written file.

I'll copy into a temp file next to the backup, named with `syncml::store::kTempSuffix`, and then `ReplaceFile` it over the backup. That way the backup is either the old one or the new complete one. On any failure I delete the temp file and return 0. Keeping the temp file beside the backup probably keeps the rename on the same filesystem. I still need to check that `ReplaceFile` actually replaces an existing target on every platform. A test should simulate a failed copy or rename and assert that the old backup is unchanged, no temp file remains, and the return value is 0.